When the game data folder is missing, the startup log gets an extra French error line besides the failing step's own line. That step should be reported by its message alone, like the text bank step. Ending the game when F4 is pressed under Alt should also go, leaving Alt+F4 to the key-release path.

CheckDataFolder builds a description of where the data was looked for. It writes "Erreur( CCore \\ Create ) : dossier de donnees introuvable" to the log and then calls AddStartProblem with the English explanation. Later, a creation step that depends on the data fails and logs its own line. For an installed setup that is the file manager line; in development mode it is probably the string manager line. So the log holds two "Erreur" lines for one cause. I drop the WriteLog and keep AddStartProblem, which still carries the folder and how it was found to the player. The startup test should rename the data folder in both the installed and the development case and check that the only "Erreur" line logged is the step's expected one. It must also rename the folder back afterwards.

Separately, OpenWindowAndInput registers a KeyPressCallback that exits when F4UnderAlt() holds. I remove that handler and leave KeyReleaseCallback, which calls OnKeyRelease, as the path Alt+F4 takes. The press-order test goes with it. AltF4ReleaseEndsTheProgram still needs a look to confirm it covers what remains.